The command-line tool mishandles file names that are not plain ASCII, such as "ü" or "日" in a ROM or image path. Names given as arguments should reach the right file, and paths printed in messages should read back correctly. The test of the built tool should cover such a name.

In the icon-import command, the third argument goes straight into std::filesystem::path(args[2]) before it reaches PlanIconImport. That constructor reads a narrow std::string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name outside ASCII probably turns into the wrong file name. The same pattern shows up across the CLI: the detect, history, sample-rom, export and profile handling all build paths from text this way. Detect, history and info also turn paths back into text with .string(), which can fail or garble on the same names.

I'll send every text-to-path conversion through PathFromText from rom/PathText.h, and every path-to-text conversion through PathText, so both directions use one UTF-8 rule. The other choice is to fix each call site by hand, which invites drift between them. Detect still builds `rom(args[0])` directly and probably needs a look. The built-tool test should create and reread a ROM whose name contains "\u00FC\u65E5". It should launch the program with whole arguments instead of a quoted shell string, and check that the tool exits 0 on success and 1 on a bad position.